With a baud rate set, the unit simulator runs faster than a real serial line in some places and slower in others. A command the client sends is answered as soon as it reaches the pseudo-terminal, as if the command took no time on the line. The first 16 bytes of every reply also go out at once. A thread that wakes up late pushes the rest of the reply later too. I want every byte, in both directions, to take exactly as long as the real line would, no less and no more. I also want the simulator to report how many bytes it has received and sent since Start, so a test can work out what the line speed alone costs an exchange.

Right now only output is paced. Send computes the byte time from options.baud and writes in chunks of at most kFifoBytes. Before each chunk it waits until nextSend, then sets nextSend to the later of nextSend and now, and adds one byte time per byte written. A line that has been idle therefore lets its first 16 bytes through immediately, which is too fast. A wake-up that comes late moves nextSend forward to now, so the lateness is never won back and a long reply drifts slower than the line. On the input side, Run reads the client's bytes and answers them straight away. A command ten bytes long costs nothing, although on a real line it would still be arriving.

For input, I keep a lineInFree time point that only the worker uses. Each read moves it to the later of itself and now, then forward by one byte time per byte read. The module answers only after that moment; if the wait is interrupted, the loop continues. The byte-time formula moves into a small ByteTime helper, so input and output share it; baud 0 still means no pacing. For output, I clamp nextSend to now once, at the start of Send, so an idle line starts now. Each burst is then handed over at nextSend plus its own chunk time, because a byte arrives only when its frame ends. I drop the clamp after waking, which lets a late burst be followed at once by the next. I keep the 16-byte chunks rather than pacing byte by byte, so the number of wake-ups stays low.

I also add atomic bytesReceived and bytesSent counters, with accessors, and update the option comment. The tests should check three things. An ATI exchange at 2400 baud with 100 ms latency takes at least the time for the command plus echo and reply, plus the latency. A long phonebook read under 2 ms timer slack stays within 15% of the pure line time. The byte counters match what the client sent and received, echo included.